The main window's queue pages have nothing that creates them or keeps them wired up when the app starts. They need to come up with the rest of the app windows and use the shared data hub and live settings. The shell's menu routing must also not throw away the actions those pages register.

Right now AppWindows builds the data hub, the live settings and the shipment recorder, then the SMS and report dialogs. Nothing owns the queue pages of the main window. route() also starts from a default-constructed ShellRoutes, fills in downloadOrders and the other entries, and hands that to the main window. Anything registered there earlier is wiped out. I want an OrderDesk owned by AppWindows as a unique_ptr, declared next to the other window members. It gets created right after the ShipmentRecorder, because that is the point where dataHub and liveSettings exist. It takes the main window, the data hub and the settings pointer, and start() is called on it immediately.

The desk may set some routes itself. So route() should begin from mainWindow->routes() and override only the entries it owns. I could instead have the desk hand its routes back to AppWindows, but merging in place keeps AppWindows from needing to know which routes belong to the desk. This probably relies on route() running after construction. The cell formatting the desk needs now lives in QueueRules::cellText, shared with the grid model. A test should confirm that after route() runs, both a desk-set route and downloadOrders are present.